The engine sources do not match the project's formatter settings. Some `if`/`else` pairs sit on one line. Some trivial `switch` cases take three lines where one would do. A few calls and lambdas run past the column limit or wrap where the formatter would not. Running the formatter over the tree therefore rewrites unrelated code, which adds noise to every real change and fails any formatting check. I want the sources brought into line with the formatter so that it produces no changes, with no change at all to behaviour.

In `GLView::setFrameSize` and `GLViewImpl::endMouseTouch`, short `if`/`else` pairs currently sit with each branch on the same line as its keyword. In `updateDesignResolutionSize`, the `NO_BORDER`, `SHOW_ALL` and `default` cases each spread a single statement and a `break` over separate lines. The `bound` lambda in `GLViewImpl::setFrameSize` returns a ternary on one line that runs past the column limit. The `dispatchMouse` call in `onWindowMouseButton` breaks earlier than the formatter would. None of this is wrong, but all of it differs from what the formatter emits. So every time someone formats the file, these spots change even though nobody touched them.

I intend to accept the formatter's output rather than hand-pick a style. The configuration allows short `if` statements on one line only when there is no `else`, so both pairs become four lines. Short case labels are allowed on one line, so the one-statement cases collapse. The `FIXED_HEIGHT` case and the case after it have several statements and stay multi-line. The `bound` return wraps at the `:` of the ternary. The `dispatchMouse` arguments are repacked so that `button` fits on the first line and the two float zeros stay on the continuation line. I could instead relax the configuration to match this file, but the same rules are being applied across the tree, so the file should follow them. The `Node` sources get the same treatment: one-line setters expanded, includes sorted into one block. The dispatcher tests get their long lambdas rewrapped.

This is strictly whitespace and line breaks, so the thing to watch is that no token moves or disappears. Every `break` in the switch must stay attached to its case; I especially need to check the collapsed `NO_BORDER` and `SHOW_ALL` lines and the `default`. The ternary in `bound` must keep its `long(...)` wrapper around both arms, so the `GLContext::kMaxSurfaceSide` fallback is still converted the same way. The `else` branches in `setFrameSize` and `endMouseTouch` must still bind to the same `if`. Since there are no braces, that comes down to keeping statement order intact.

Nothing else depends on this layout. The only related work is letting the formatter run over the other files in the same pass, so that the tree ends up consistent rather than only this file. In the other files that means include reordering and wrapping; I still need to make sure each moved include does not change which header wins any macro or declaration order. Moving `renderer/Renderer.h` later in `Node`'s includes should be harmless, but it is worth a compile.

For verification, the existing engine tests, including the dispatcher tests whose bodies are only rewrapped, should pass without edits to their expectations. That confirms no behaviour changed. The lasting guard is a formatting check over the tree: it should report no differences, so any future drift gets caught before it lands instead of showing up as noise in someone else's change.